Screen readers announce the bottom panel's text fields by their internal object names, such as "base_text" or "xrange_min_text", and not by what they mean. The per-entity fields and the uniform override field in the flow norms window have the same problem. Each field should have a readable accessible name that matches its visible label, for example "Base", "Arcs norm", "X range lo" and "X range hi". Users of assistive technology can then tell the fields apart and know what each one is for.

Today the bottom panel's text_field sets the object name and the accessible name from the same name argument. So the accessible name is an identifier like "arcs_norm_text". The placeholder text doesn't help either, because hints such as "lo", "hi" or "none" mean nothing on their own. The label next to each field is a separate QLabel, and nothing ties it to the field, so assistive tools fall back to the raw identifier.

I could derive a readable name from the object name, or link each field to its QLabel as its buddy. Deriving names is fragile. The two X range fields also share one visible label, so they need distinct names ("X range lo" and "X range hi") that no label provides. The plain way is to give text_field a separate accessible argument, placed between the name and the hint, and pass the readable string at each call site. I'll add a short comment on the declaration in the header while I'm there. The flow norms window's bound_field gets the same treatment. The uniform override becomes "Uniform override", and each entity row is named "<entity name> flow norm" from the label's text. That text is plain and comes from user data, so any entity name works.

The window tests should check accessibleName next to the existing placeholder and width checks for all four cosmetics fields. They should also check one criterion field, "y flow norm", in the norms window, so the readable names can't slip back to identifiers.